When saving is stopped while a table's deleted rows are being written, the deleted rows' table can end up with a row made only of Nulls. That row is not in the source file, and it also throws off the count of stored deleted rows. A stop should leave only real rows in the database, and the result's counts should match what the database holds.

The row writer calls m_rs.AddNew() and then loops over the loaded columns for as long as !Stop() holds. When it finishes, it calls CancelUpdate only if every value was empty, and otherwise calls Update. If Stop() is already true when the loop starts, no value is set at all. But `empty` stays at 0, so `empty == count` is false unless count is zero, and a row of Nulls gets stored. That is a row the file never held.

I'll move the loop index out of the loop so I can see afterwards how far the loop got. If c is still 0, the row is cancelled as well. A stop partway through a row still stores the values set so far, the same as before. I prefer this to checking Stop() before AddNew, because a stop can arrive between that check and the first column. The test should stop the deleted pass at a row boundary and at a value inside a row. It then checks that the deleted rows' table has no row with a Null N, and that m_nDeletedRows matches count(*).